There is no way to abandon disk scans once they start. When the user leaves the scan screen or the app wants to drop current results, the application scan keeps going. It measures every installed app bundle on pool threads and then still reports its list to whoever is listening. The same holds for the duplicate and cache/downloads scans. I need the manager to stop every running scan on request. Work already on background threads should end early rather than keep walking the disk, and nothing from an abandoned scan should be delivered. Results already stored should stay untouched.

Today AppsSearcher only takes the scan locations. Once the metadata query ends, endSearching posts a job to the global thread pool. That job calls applicationsFor, which fans out InstalledApplications::measure across a four-thread pool, one task per install. The only guard afterwards is whether the delegate weak_ptr has expired. Resetting the searcher on the main thread does nothing to work that is already queued or running, because the lambda captured copies of the entries, locations and delegate, not the searcher.

I'll have the searcher hold a shared atomic<bool> stop flag. The manager passes it in, and the searcher makes a fresh unset one if given nothing. The pool job captures the shared_ptr, so the flag outlives the searcher. A shared flag beats checking for a destroyed searcher: the manager can set it and swap in a new one for later scans, and old jobs still see their own flag as set. applicationsFor gets a raw pointer that may be null, so other callers and tests can pass nothing. Each measuring task returns at once if the flag is set. It also hands the pointer into measure so a long bundle walk can bail midway. That needs a matching overload in InstalledApplications, which still needs a look. After measuring, I skip delivery when the flag is set, even if the delegate is alive.

The duplicates searcher (passing stop to ContentHasher::confirm) and the cache/downloads searcher need the same treatment. The manager gains stopAllScans to set the flag, replace it, cancel the restart, and reset the searchers. A test should set the flag before running applicationsFor and check that sizes aren't measured. It should also check that a stopped AppsSearcher never calls onSpotlightAppsSearcherDoneWithApps, and that passing a null stop still behaves as before.